In the patient list, names that differ only by case or accents are sorted as different names. "dupont émile" lands after "DUPONT JEAN" and "Dupont Jean" instead of next to them. Such names should count as one name, ordered by first name, so a French reader finds patients where expected.

Today kPatientOrder sorts by NOM COLLATE FRENCH, then PRENOM COLLATE FRENCH, then NE_LE. The French collation puts "Dubois" before "DUPONT" and "Élodie" among the E. But it seems to still tell "dupont" from "DUPONT" at its finest level, and the name is compared in full before the first name is looked at. So every spelling of Dupont forms its own block, and the first name only decides within a block. To fix this, the first keys must be the name and first name in a form that ignores case and accents. I plan to use FOLDED(NOM) and FOLDED(PRENOM) for that. The present collated keys and NE_LE then come after, as tie-breakers, so "DUPONT JEAN" and "Dupont Jean" keep a stable order.

FOLDED has to exist as a function the database can call, and I still need to check where it is defined and registered. It also has to fold the same way the collation compares, or "Écart" could move away from the E. The frenchOrder test should add "dupont émile" and expect it just before "DUPONT JEAN", both in the full list and when the list is filtered on "d".